The log audit sometimes reports a repeat-contact conflict against the wrong earlier contact, and can even drop a conflict the rule actually found. A finding should name the exact logged contact at which the rule stopped, with wait details that match. The audit also rebuilds a fresh contact array for every contact, which it should avoid on long logs.

Right now, for each contact in time order, `auditLog` builds a new `ContactArray` holding that station's earlier contacts and calls `judge` on the whole array. On a refusal it guesses the culprit by judging each earlier contact alone in a one-element array and taking the first that refuses. That guess assumes a lone contact refuses exactly when it refuses inside the full array. If the rule's verdict depends on the other logged contacts, the guess can name a different contact. It can also find none, and then the refusal is silently lost because the `push_back` sits inside that inner search. The recorded `tooEarly` and `minutesToWait` still come from the full-array verdict, so they may not match the contact that gets named.

Since the rule stops at the first logged contact that refuses, I'll feed the earlier contacts in oldest first and judge after each one. The first prefix that refuses names the contact just added, and the verdict I record is that same judgement. The range-for over `earlier` yields contact indices, so `k` goes straight into the finding. I'll hoist `logged` out of the loop and empty it entry by entry with `erase` so it keeps its storage. I still need to check whether `ContactArray` has a cheaper clear. A station's first contact has no earlier entries, so no judgement runs and no finding is made. Tests should cover a refusal that only happens alongside other contacts, check that the finding names the first refusing contact with its own wait, and check that `logged` is empty before the next contact.